When a window's program hangs and ignores the close request, the window step gives up and the program keeps running. We want the step to close the window if it can and, if it can't, end that program. This should happen only when the program belongs to the desktop user, and only through an X server the step can vouch for. Every outcome should be reported so it can be logged. The whole step must also end within a fixed bound. Changing the wall clock must not stretch or shorten the close wait.

Today `Connection` calls `OpenDisplay(nullptr)` and takes its name from `DisplayString`. That means it connects to whatever `$DISPLAY` points at and sends the credentials Xlib finds. `Close` sets its deadline with `CurrentClock().Now()` and waits through `CurrentClock().WaitReadable`, so a wall clock moved during the wait changes how long it lasts. `WindowProcess` deliberately returns a pid only to spare a process, never to choose one. Nothing in this file can end a program whose window ignores the close request.

To add that, I want the step's body to run as the desktop user rather than as this process's account. I take that user from the owner of the credentials file Xlib would read: `XAUTHORITY`, or else `HOME` plus `.Xauthority`. I refuse the file when it is root's, when it is not a plain file, or when the user's group resolves to root's. `RunConfined` runs the body in a child under that account with a time limit. The child's report comes back as four lines (result, pid, program, detail), with newlines flattened. Decoding rejects any result value outside the enum's range as `kFailed`. Xlib and XRes are loaded before the fork, so the child never enters the dynamic loader while another thread might hold its lock.

I don't let Xlib pick the server. I parse `$DISPLAY` myself and accept only local forms (":N", ":N.S", "unix:N", "unix:N.S"). I then check the filesystem socket under /tmp/.X11-unix, not the abstract name. The socket must be a socket owned by root or by the current euid. After `connect`, `SO_PEERCRED` must give a uid that passes the same test. A missing socket, ENOENT or ECONNREFUSED counts as "no server"; anything else counts as not verified. Only after that check do I call `OpenDisplay`. I keep the connection only if the peer on Xlib's own fd is the same pid I verified. `OnConnection` now raises for refused or unverified servers, so the existing callers get a message instead of a silent "nothing".

To end the program I use `XKillClient` on the window. The server drops that client, and I never signal whatever pid the window claims, since any client can retag a window. The pid from `ServerKnownOwner` still matters, for reporting and for waiting. I act only if `OwnedByThisMachine` holds and every uid in /proc status equals the euid. I hold the process through a pidfd so the process I check is the process I wait on, even if its pid is reused. A pidfd signal answering EPERM still means the process runs. After the kill I poll the pidfd for up to `kEndWait` (2000 ms) and report `kEnded` or `kDisconnected`. A lost connection anywhere in the body becomes `kConnectionLost` with the usual message.

In `Close` I switch the deadline to `std::chrono::steady_clock` and the wait to `SystemClock().WaitReadable`, so a fake or jumping platform clock can't affect the close wait. The header needs `WindowTarget`, `WindowStepReport` and the new entry point. The caller that logs the step needs to map each result to a log line or a raised failure, with its own overall limit.

Tests should cover several cases:
- A hung program of the desktop user is ended through the server, and a bystander whose pid the window claims keeps running.
- A cooperating window is reported as closed, and a missing class or window id as not found.
- A root program's window retagged by the user's client is left alone.
- The close wait still takes its full length under a stopped fake clock and doesn't run far past it.
- The confined body runs with the target uid and gid and has no loopback or abstract-socket reach.